The shader-evaluation test helper still creates its GL program, texture, framebuffer, vertex array and buffer as raw ids. It deletes them by hand at the end, and it reads the build log through the planet module's own program builder. The rest of the project is moving to the shared GL wrappers, and that old builder is on its way out. So the helper should build its program the shared way, report the build error message when compilation fails, and release every GL object on every exit path without manual cleanup calls. Its results should not change.

Today `evaluate` wraps a body in the planet snippets and builds it with `build_program` from `planet/gl/gl_program.h`, which returns a GLuint and fills a log string. It checks for a zero id and returns early if so. After that it makes a float texture, a framebuffer, a vertex array and a buffer with the glGen calls, draws, reads back, and finally deletes all four objects plus the program by hand before returning `out`. This is fragile. Any early return or failed EXPECT path added between creation and the delete block leaks GL objects into the fixture context. It also ties the test to a header the painter and the materials tests are dropping in favour of `gl/program.h` and `gl/handles.h`.

The painter now builds its programs with `gl::build_program`, passing the vertex source, the fragment source and a binding of `kPositionAttribute` to "position" and `kTexcoordAttribute` to "texcoord". It gets back a `gl::Result<gl::Program>` whose error carries a `message`. The test should build the same way with the same attribute bindings, so the evaluated program matches what the painter builds. Without the bindings, the attribute locations the helper later sets up with `glVertexAttribPointer` on `kPositionAttribute` might not line up. On failure I'll `EXPECT_TRUE(built) << built.error().message` and return an empty vector, as before. Then I take the id through `built.value().id()` so the uniform and draw code below can keep using a plain GLuint.

For the other objects I'll use `gl::Texture::make()`, `gl::Framebuffer::make()`, `gl::VertexArray::make()` and `gl::Buffer::make()`, held as const locals, and pass `.get()` wherever a raw name is needed. Because they are scoped to the function, they are destroyed when it returns. The closing block only needs to restore bindings and re-enable blending, and the five delete calls go. I considered keeping raw ids with a scope guard, but that duplicates what the handle types already give and keeps the old builder alive.

Order of destruction deserves a thought. The locals are released in reverse declaration order, so the buffer goes first and the program last. That happens after the bindings to the array buffer and framebuffer have been reset to 0, so nothing is deleted while still bound to the default targets. The vertex array may still be bound at that point. That is harmless, because deleting a bound object just unbinds it, but it's worth a look if the reset code doesn't unbind it. The program handle likewise outlives the draw and readback, so `glUseProgram` on it stays valid for the whole function.

I'll also add a short comment that the texture is RGBA32F so the functions' values come back unrounded. That is the reason for the float format, and it would be easy to "simplify" away.

The behaviour under test doesn't change. The existing evaluation tests should produce the same vectors, and they pin down that the attribute bindings and program id are wired correctly. The materials test that checked `build_program`'s log text is gone with the old builder. Compile-error reporting is probably covered by the shared program module's own tests, which I should confirm exist.